The desktop UI tests do not see the program as users do. They run without Qt's Chinese translations and without the program's Chinese font. Their height check rejects the display's large text even though its glyphs fit, because a Chinese font's line is taller than its glyphs. They miss labels whose texts run into each other or are cut by the window's edge. They only look at freshly opened windows, never at what the loan, tax and shutdown features write into the main window in its full, simple and mini sizes. The record viewer's title, the select-all colours and the Chinese in Qt's own dialogs are also unchecked.

Today the fixture's one-time setup creates a bare QApplication and switches timers to manual. The tests therefore run with Qt's untranslated strings and the default font, which is not what the program shows. I want the setup to load the Qt translations and apply the Chinese font the way the desktop program does. I will keep whether the translations loaded in a static flag, so a dedicated test can assert it. That test builds a QMessageBox with Ok, Cancel, Save, Yes and No and requires Chinese on every button. It also builds a non-native QFileDialog and requires Chinese on its lookInLabel, fileNameLabel and fileTypeLabel. Its comment should say the translations are a package dependency and load whatever the locale.

The current NoTextIsCutOff loop compares a label's sizeHint height against its height plus one. Once the Chinese font is applied, that fails for the display. The line height of that font at large sizes exceeds the label, although the glyphs themselves fit. So I will measure ink instead. I lay the text out with QTextLayout to get the line's height and ascent, and place the line as the alignment does: top, vertically centred or bottom. I put the baseline at the placed top plus the ascent. Then I check that the tight bounding rect of the glyphs stays within the contents rect, allowing half a pixel at the top and a pixel and a half at the bottom. Word-wrapped labels keep the heightForWidth check, and the width check stays the same. I will not simply loosen the tolerance, because that would also hide real overflows in small labels.

Two faults the old loop could not see get checks of their own. The first is a label that sticks partly out of the window. The second is two sibling labels whose drawn text rectangles intersect. I compute each rectangle with QStyle::alignedRect and clip it to the label's geometry, since a widget never paints outside itself. One edge case matters here. In the mini size the display panel sits over the title, so that overlap is intended. I skip a label when a later visible sibling that fills its background wholly contains it. I also report each pair once by comparing object names. Since the new path test needs the same checks, I move them into a function that returns the faults for one window.

The new path test drives the loan window in two modes, expression and entry, switching with F2. Entry mode matters because there the message line has its caption beside it. It enters 1500000 over 360 months and triggers both computations. Next it sets each tax category from 1 to 6 through the state's settings, types a large income, and presses Command33. Last come the shutdown window's cases: a countdown of 8760 hours, a reset, a clock time, a countdown too short after one timer fire, and a five-minute countdown fired 301 times. That last run must leave Label1 reading 正在关机. After each step I check the main window, then trigger SizeMode, three times in all, which probably brings it back to the size it started in.

Two smaller tests come along with this. The record viewer's title must write a folder under HOME with "~". I point HOME at the parent of the temporary folder and expect the title to use ~/ and the folder's name. Then I point HOME at the folder's path minus its last character, a folder whose name only starts the same. The folder's path must then come back unchanged from shownFolder. Afterwards I restore HOME.

The select-all test writes three records and clicks Command1. It then grabs the viewer box's viewport and counts pixels. It expects pure blue over more than half the area and more than 50 yellow pixels. It allows no pixel outside yellow, blue and the blends between them at glyph edges.